The tests wait for hangs with timeouts that are set one by one and do not agree. Some waits use 60 seconds, some 120 seconds, one 3 minutes and the program runner 5 minutes. On a slow sanitizer build with two cores and other work running, a healthy run can exceed the shorter limits and fail as a hang when nothing is wrong. The wanted outcome is one hang guard, shared by all tests and sized for the slowest machine. It should only decide how long a truly broken build takes to fail. It should never decide whether a run passes.

Right now the ffmpeg conversion tests each pick their own deadline. A threaded run that gets stopped waits up to 120 seconds for its terminate callback. The pause test waits 60 seconds for the first progress report and 120 seconds for the end. ConvertWithinBound passes three minutes to WaitUntil. Elsewhere, WaitUntil, WaitUntilLocked and WaitWithoutPumping default to 60 seconds, and the program runner uses five minutes. None of these numbers is tied to what the test checks; they only guard against a hang. Because each was guessed separately, the smaller ones are the ones a slow sanitized build trips over.

The test wait header is getting a single HangGuard constant of five minutes, and the wait helpers take it as their default limit. In this file I replace the hard-coded seconds in the future waits with HangGuard. In ConvertWithinBound I drop the explicit three-minute argument so that WaitUntil's new default applies. I could instead keep a separate constant per test, or scale the values, but that brings back the drift. A future that waits with wait_for cannot use a default argument, so the name has to appear there directly. The later WaitUntil for ended already uses the default and now gets the longer limit without any change.

Raising the limit cannot hide a real failure. ConvertWithinBound still stops a run that keeps going by its own bounds: the folder growing past ALimit or the encoded time passing ASeconds. The pause test still judges by report counts and frame totals, not by timing. The only cost is that a genuinely hung build takes longer to report. The shorter windows the pause test uses to hold still are a separate matter and keep their own timing. The existing tests, run on the slow configuration, are what should show that nothing fails spuriously any more.